Two adornment tests in the incremental layout test file each build the same fixture by hand: a one-page spread with a story of twenty repetitions of "aaaa bbbb " in a text frame ten columns wide. The copies could drift apart, and each test opens with setup noise before the part that matters. I want this shared fixture built in one place and both tests to use it, with no change to what either test checks. Any later adornment test should be able to start from the same story.

AdornmentsStayWithTheirLinesThroughAStop and AChangedLineLosesItsAdornmentsAndItsNeighboursKeepTheirs each make a LayoutBuilder on the document, add a spread with one page, build a string from twenty "aaaa bbbb " chunks, make a story from it with MakeStory, and place it with AddTextFrame on page 0 at width 10 and height 100. Both tests then depend on that exact geometry, because their line numbers (line 5 in one, lines 1, 2 and 6 in the other) only make sense if every line wraps to a single "aaaa bbbb " chunk. Keeping two copies means a tweak to one quietly breaks the agreement between them.

I'll pull the setup into a small helper in an anonymous namespace just before the first of the two tests. It takes the DataBase and returns the story UID, which is all either test reads afterwards, and a comment will say what it builds: twenty lines of "aaaa bbbb " in a frame ten columns wide. Letting the LayoutBuilder go out of scope inside the helper should be fine as long as the builder only writes into the database and the tests never touch it again. That is probably true, but I want to check it before relying on it. I'm not making a more general fixture class or parameterising the line count, because two callers don't justify that. The story variable becomes const in both tests, since neither reassigns it.

Nothing else has to change. The check is that both tests still pass with unchanged assertions, including any ExpectSameAsFromScratch comparisons. That confirms the helper builds the same frame and line breaks as the inline code did.